Today the command line accepts --fixed-fixed or --seed-per-file together with --no-null, or with "-n 0", even though no null models run and the option changes nothing. A user who combines them gets a run that quietly ignores what they asked for. These combinations should be rejected as usage errors, with a message that says to give the option with -n instead of --no-null.

The combination check, checkCombination, already rejects pairs that make no sense, such as --transpose without --table, or --ff-burn-in and --ff-thin without --fixed-fixed. It has no rule for options that only matter when null models run. So "--no-null --fixed-fixed" and "--seed-per-file --no-null" parse cleanly and then do nothing. I will test options.simulations == 0 and add one rule for each option, each with its own message naming -n and --no-null. This fits how the function already reports one reason per bad pair. If neither -n nor --no-null is given, the check must not fire, because the interactive dialogue still asks whether to run null models and the options may matter then. That relies on simulations being non-zero when unset. I still need to confirm what the default is. The new rules sit before the --ff-burn-in/--ff-thin rule, so "-n 5 --no-null --fixed-fixed --ff-thin 9" is rejected for --fixed-fixed. I also need to check how -n and --no-null interact, since "--no-null -n 3" has to leave simulations at 3 for that case to pass.

The tests add both bad forms to the usage-error list and fix the exact message text for each. They also fix two accepted cases. One is "--fixed-fixed --ff-burn-in 5 --seed-per-file" with neither -n nor --no-null, which leaves the choice to the dialogue. The other is "--no-null -n 3 --seed-per-file".